After typing values into a workbook, only plain SUM formulas of one area on the same sheet get new results. Every other formula, such as "=A1*10" or anything that reads another sheet, keeps its stale cached value, and the file is saved that way. The settings sheet and the fill command should work like the host does after every entry: every formula in the workbook, and everything that depends on it, shows its new result at once. Formulas that truly cannot be recalculated should keep their old results, and the fill command should say which functions they use.

Today the settings module carries its own small evaluator. `RefreshSumCaches` walks every formula cell on one sheet and, through `SumEvaluator`, recomputes only those whose text is exactly "SUM(area)" with a single same-sheet reference (`PlainSumArea`). Numbers are added, text and empties are ignored, an error in the area is the result, and a cycle found through `active_` becomes #REF!. Every other formula keeps whatever value it already had. `BuildSettingsSheet` calls this after laying down the room and total SUMs. The fill command calls it once after its edits, on the edited sheet only.

The trouble is that this is a special case wearing the clothes of recalculation. A formula like B2 "=A1*10" stays at a stale 99. Nothing on another sheet is touched. The cache is only correct for the exact shapes the settings sheet happens to use. Now the workbook has a real recalculation model behind `Recalculation()` and a `Workbook::Calculate`, so the right fix is to lean on it rather than extend the hand-written SUM walker.

So `BuildSettingsSheet` just calls `ws.Parent().Calculate()` once the SUM formulas are in place, still inside `ResumeNext` like the other steps. I keep it before locking and protecting. That way the cached results are there regardless, and the sheet still reads right before any save. `RefreshSumCaches` and its helpers go away entirely, along with the `<set>` and Formula.h includes they needed. The declaration and its long comment go from the header too. The fill command stops including the settings header and asks the application to calculate instead, printing whatever it reports as kept.

For this to work, every write has to tell the recalculation model what changed. `MarkChanged` now also reports `SheetChanged`. A new `MarkCellsChanged(Rect)` serves writes to known cells and reports only those cells. `SetValueAt`, `Range::SetValue`, `SetValues`, `ClearContents` and the entry writer switch to the narrower call, which keeps edits cheap. `SetName` has to report a structure change, since references by sheet name depend on it. `UserEdit` marks the cell it wrote and then calls `parent_->Calculate()`, as the host does after each entry. Other writers to cells probably need the same review.

There are edge cases. A self-referencing SUM must still give #REF!, so the engine has to keep that behaviour. Functions the engine cannot evaluate, such as TEXT or ROUND, should leave the old result alone, and the fill command lists them. In the fill command, results are printed only after all edits are applied, because a formula may depend on a cell written later in the same run. The output now shows each formula's result next to its text.

The tests should pin all of this down. The existing settings tests should switch from `RefreshSumCaches` to `wb.Calculate()` and keep their expectations for the sums, for error propagation (#N/A flowing to the room and total rows), and for results surviving a save and a reload. The test about only plain sums becomes its opposite: B2 must now read 20.0 instead of the stale 99, while B1 still gives 5.0 and the self-referencing B3 stays #REF!.